Scanning the bus sometimes misses modules that answer late or that miss a request, and the only fix today is to run the scan again by hand. Users want a scan that can make several passes and report how many passes found modules. The help text for scan, read and write also says nothing about what happens when the connection drops partway through. Users should know the exit code in that case and whether any results are kept. That matters when they script these commands.

The notes table kNotes holds, per command, the output description, the exit codes, and a flag. For scan, the stderr part says only that unknown types are warned about and that "No module answered." is printed when nothing answered. The exit code 1 for scan covers no connection, the bus no longer taking requests, and project file problems. For read and write, exit 1 covers a failed or mismatched module, a refused or unloadable or unsavable project, and no connection. None of them mention a connection lost in the middle of a run.

The scan command is getting a --retries option; the usage line in the bus command list becomes "scan [--first AA] [--last AA] [--retries N] [--json] [--project F]". So the scan notes need to say that with --retries, stderr also reports how many passes found modules. They also need to define when a pass ends: once its last request has been written and no module has answered for a second. Users timing scripts need that definition. I will also document the lost-connection case under exit code 1. The wording differs by command. For scan, nothing is saved, which is probably because a partial module list would overwrite the project with an incomplete picture. For read and write, what completed is saved, which matches how per-module failures already behave there.

These are plain text edits. I keep the existing two-space indent and the continuation lines that line up under the exit-code text, and I wrap within the width the table already uses. Elsewhere, the scan, read and write commands must really behave as the text says: they must return 1 on a lost connection and save, or not save, to match. That needs checking. A help-output test could pin these strings, and tests of the commands should assert the exit code and saved state after the connection drops.